The cube-drift test checks only where the cube ends up after its run of frames. It would still pass if the cube hit the limit early and stayed there. I want the test to also confirm that, going up or down, the cube is still inside the ±10 boundary one frame before it settles just past the limit.

Right now the test in CubeDrift sets the cube moving with handleSpecialKey for GLUT_KEY_UP. It runs 100 frames and expects cubeY to equal justPast exactly. It then runs 100 more frames to show the cube stays put, and does the same for GLUT_KEY_DOWN with -justPast. That only pins the resting value. If the step size or the stopping check changed so the cube reached justPast after, say, 50 frames, the test would not notice. What matters is that the single-precision accumulation crosses the limit on the last step, not earlier.

So I split the first 100-frame run in each direction into 99 frames plus 1. After 99 frames I assert cubeY is strictly below 10.0f going up and strictly above -10.0f going down. After the final frame the existing exact-equality checks still apply. I use strict comparisons with literal bounds on purpose: being exactly at 10 should already count as failing to stop short.